Bringing a perch online (from `vant live start` or `vant poll`) rewrites `info.json` from scratch, so any other field already stored there is lost. A record that exists but cannot be parsed is silently replaced. A session id or other field that is not valid UTF-8 makes JSON serialisation fail instead of giving a clear usage error. A failure part-way can leave the ready marker and the record disagreeing, and error messages do not say which file failed. Going online should keep existing fields, leave a broken record alone, reject non-text fields up front, and report the failing file.

Right now `Perch::write_record` builds a fresh ordered JSON object holding `vant_id`, `started`, `mode`, `pid`, `session_id` and `state`, and writes it atomically over `info_file()`. `mark_ready` appends to the ready marker through an `ofstream`. `bring_up` chains `prepare`, then the record, then the marker. `read_info` folds "missing" and "not a JSON object" into the same empty optional. Together these mean a stored record with extra fields gets flattened. A corrupt record is overwritten without notice, because nothing reads it first. If the marker cannot be created after the record is written, the record claims a listener on a perch that never became ready. Errors come back as a bare `std::error_code`, so the message has no path in it.

I want one operation, `go_online`, to replace the write-then-mark pair. It reads the stored record first. `read_info` changes to return `Expected<std::optional<json>, std::string>` by delegating to `read_record`, which probably lives in the shared JSON record helper and needs a look to confirm it reports a non-object file as an error. If that read fails, the perch is left untouched and the error says the file was left as it is. Otherwise I note whether the ready marker already existed and touch it; whether a suitable `touch` helper is in scope still needs checking. Then I start from the stored object, or an empty object when there is none, and set the six fields on it so any other keys survive. Finally I write the result atomically. If that write fails and the marker was created by this call, I remove it again with `clear_ready`. A marker that was there before stays. I considered keeping the two separate calls and only changing the order, but the rollback needs to know whether the marker was there before, and that knowledge belongs in one place.

Non-UTF-8 text has to be caught before any file is touched, because JSON cannot hold it and `dump` would fail. A free function, `field_not_utf8`, checks `vant_id`, `mode`, `session_id` and `state` with `utf8::is_valid` and returns the name of the first bad one. Both `run_live_start` and `run_poll` build their records up front, call it, and exit with `exit_usage` and a message naming the field. In live start this happens before the perches are computed or prepared. Errors from `go_online` are strings that name `info_file()` or `ready_marker()`, so `bring_up` also turns a failed `prepare` into a string naming the inbox. The callers then print `up.error()` directly.

`live_process` must adapt to the new shape: a read error and a missing record both mean no known process, so it checks both `info` and `*info` before looking up `pid`. Any other caller of `read_info`, `write_record` or `mark_ready` elsewhere in the project needs a look.

Tests should pin down the following. An existing `info.json` with an extra key keeps that key after going online, while the six fields are replaced. An unparsable `info.json` is left byte-for-byte and no marker appears. When the record write fails, a marker created by the call is gone, and a marker that was already there remains. A non-UTF-8 session id gets a usage exit naming `session_id`, and the perch is not touched.